The lead-phase profile shaping in the dry dab code is written out twice. LeadProfiles and LeadPaints both end with the same tail: return early in the following phase, ask the kernels' leadFades which cells need the exact fade, and reshape just those cells with ShapeLeadProfile. The two copies can drift apart, and a fix made in one can easily miss the other. I want a single definition of that step that both callers share. Behaviour must not change: every phase and every cell has to produce the same profiles as it does today.

Today LeadProfiles first fills the profiles with kernels.nibValues. LeadPaints fills them by copying paints->value for WholeLanes(count) entries. After that, both run identical code. If phase is kPhaseFollowing they return. Otherwise they build a stack array `exact` of SweptCells::kMost bytes, call kernels.leadFades(phase, swept, count, profiles, exact), and for each i below count where exact[i] is set, replace profiles[i] with ShapeLeadProfile(phase, profiles[i], swept.along[i], swept.across[i]). The duplication is the only problem. The comment above LeadPaints that describes the in-place shaping really describes this shared step, not LeadPaints.

I'll move that tail into a helper in an anonymous namespace. It takes the kernels, phase, swept cells, count and the profiles pointer, and I'll move the comment onto it. LeadProfiles becomes the nibValues call followed by the helper. LeadPaints keeps its paint loop and its copy, then calls the helper. The helper needs no table or turned flag, because leadFades and ShapeLeadProfile only read phase, swept, count and the profiles. An anonymous namespace keeps it out of the header and the linker's view. Because LeadProfiles calls it, the helper has to be defined before LeadProfiles, so I'll reorder the two. The early return for kPhaseFollowing has to stay inside the helper, so that neither caller touches `exact` or leadFades in that phase. The loop still runs only to count, even though the profiles buffer may be padded to whole lanes.

No other code should need to change. The existing run tests in DryDabKernelsTest already cover this: they compare kernel runs against plain cells across every fast nib kernel and every phase, including kPhaseFollowing and kPhaseTap. Passing them unchanged is the check that both paths still produce identical profiles.